When the UI server runs against the simulated chip, operations finish instantly. A long write shows no progress, ADC plots do not move at a realistic pace, and a browser cannot leave mid-transfer the way it could on hardware. The server should run the virtual chip at real-bridge speed so the UI behaves as it would with a device.

Serve parses the port, sets up the bus log, and serves the UI. When the platform is the simulator, every bridge operation probably completes at once, which suits command-line runs and tests but hides the UI's own behaviour. Progress reporting, plot pacing and mid-transfer disconnects all depend on transfers taking real time. I don't want to slow down the simulator globally, because tests and one-shot commands benefit from instant completion. So I do it only in Serve: I dynamic_pointer_cast the result of Corvane::GetPlatform() to Corvane::Sim::SimulatedHost and, if that succeeds, call SetRealTime(true). On real hardware the cast yields null and nothing changes.

This needs the corvane/sim.hpp include. I still need to check that SetRealTime exists on SimulatedHost and that GetPlatform returns a shared_ptr. I also need to check that the per-change state saving mentioned in the next comment still works when the server stops partway through a transfer. A test should confirm that a served simulated write takes measurable time and reports intermediate progress, while a plain CLI command against the simulator stays instant.